In the filters settings page, each row's symbol and "Built-in" badge are refreshed by looking up child widgets by object-name strings every time the list is rebuilt. Nothing checks those names at compile time, and the result of the lookup is used without a null check. A renamed or missing child would therefore crash the page instead of failing visibly. Other parts of each row, such as the name field, the move buttons and the remove button, are already held directly. The symbol and badge should be refreshed the same reliable way, with no change in what the user sees.

Right now makeRow creates a SymbolLabel and a "Built-in" QLabel, gives them the object names "symbol" and "builtIn", and keeps no reference to them. rebuild then calls findChild with those names on row.widget and dereferences the result straight away, calling setSymbol on the label and setVisible on the badge. Everything else it touches (name, up, down, remove) comes straight from the Row struct. These two lookups are the odd ones out. They depend on string names matching in two places, they search again on every rebuild, and a null result would crash.

I'll add symbol and builtInBadge pointers to Row and fill them in makeRow, so rebuild reads them like the other fields. One catch is that SymbolLabel sits in an anonymous namespace in the source file, so the Row struct in the header can't name that type. I could move the class into the header or forward-declare it outside the anonymous namespace. That would expose a small private painting helper just so a pointer can be typed. Instead I'll store it as a plain QWidget pointer and pass the symbol name through a dynamic "symbol" property, which paintEvent reads with property("symbol").toString(). Once that works, setSymbol and the m_symbol member have no callers, so they go. I'll put a short comment on the Row field saying where the symbol lives, since the property name is now the only link between the two sides. The badge is already a QLabel, but QWidget is enough because only setVisible is called on it.

Setting a dynamic property does not trigger a repaint, while the old setSymbol called update itself. So rebuild has to call update on the symbol widget after setting the property, or an icon change would not appear until some unrelated repaint. Before the first rebuild the property is unset, so toString gives an empty string. That matches the old default-constructed m_symbol, so the first paint looks the same as before. The object names no longer serve any purpose, so I'll drop them. I should probably check the rest of the project for any stylesheet or lookup that still relies on "symbol" or "builtIn".

A test should show that after a rebuild, each row's symbol property equals that filter's iconName and that the new value survives a later rebuild when the icon changes. Built-in filters should show the badge and hide the remove button, and user filters should do the opposite.